When saving the tasks screen's export file fails inside the writing step, for example when the device fills up or the text cannot be encoded, the message the user sees does not give the writer's real reason. The message should state the actual cause, so the user knows what went wrong.

Today writeExportText and writeAll return a plain bool, and saveFile takes a callback of type bool(QIODevice&). SaveResult carries a cause, but a false from the callback has no reason attached. saveFile can only report some cause of its own, which is probably a guess. I am replacing both the bool and SaveResult with a single Result type from result.h. Its failed(cause) and done() carry the reason through every layer: writeAll gives shortWriteCause(), saveFile passes on the callback's own cause, KeptCopy holds a Result, and saveBytes and Dulem_n::WriteExportFile return Result. Adding a cause out-parameter to the bool functions would also work, but it would leave two result shapes for the same thing.

While I am here, I am removing the numeric values from ExportMode. The menu entry index will no longer be cast straight into the enum. Instead, a lookup maps entries 1..3 to the three modes. The tests should check two things. A full device must report the short-write sentence. A failing writer's cause must reach the caller unchanged, and the earlier file must stay intact.